The point-group detection is brittle on slightly distorted geometries. When the search hits trouble, such as an element that does not quite close or atoms that cannot be mapped, it silently degrades. The result is a lower group or C1. Wanted: when any part of the search fails, detection retries once more tolerantly and uses that result, so near-symmetric molecules still get their group. The original warnings should stay in the output.

Today symtry centres the coordinates and calls getsym, a second time when a group was named and adjst allows reorientation. On failure it falls back to C1 with a warning. It then calls settle_operations, which snaps the operations and maps atoms through eqvatm, trying the unsnapped list before its own C1 fallback. The trouble is that these fallbacks hide failure: symtry never learns that the search struggled, so it cannot try anything better. Failures that getsym recovers from internally are hidden too, which is why I want it to report them as signals.

My plan has three parts. settle_operations should return whether mapping succeeded. I want a search_pass that runs the getsym sequence, the C1 fallback and settling from a fresh copy of the centred coordinates. It should return false if the status, the mapping or any signal failed. symtry runs one pass without refitting, and on failure a second pass with refit on, replacing the result. Refitting generators against the atoms, via a Horn best-rotation fit, belongs in the search itself, so getsym needs the refit flag threaded through.

One edge case is adjst: the first pass may clear it, so the second pass probably runs without reorientation. The other is that warnings from the first pass remain printed. Tests should pin a slightly distorted symmetric molecule getting its full group. They should also check that an exact geometry gives the same result as before, and that an asymmetric one still ends in C1.